Today, when two handles are open on the same config file, whether in one process or in several, each one that changed something writes its whole copy back when closed. The last close wins and silently undoes the other handle's changes, even to unrelated keys. Concurrent editors of a shared file lose edits. Closing a handle should preserve other writers' changes to keys it did not touch.

Right now cfgClose, when anything changed since the open, replaces the file atomically with the handle's whole in-memory content. A handle is an independent copy taken at open time, so everything written to the file by other handles in the meantime is lost. That is the "last close wins" rule the header promises. The table of open stores is guarded within one process, but that does nothing for handles in other processes. So the fix cannot be only a process-local merge. Each save has to take a lock tied to the file itself that other processes also respect. Then it re-reads the file as it is now, applies only the keys this handle set or removed, keeps every untouched line, and does the atomic replace under that lock. Having the handle record its changes, rather than diffing against the open-time snapshot, is probably the cleaner route.

Edge cases include a file that was deleted or has grown past the 64 MiB limit since the open, and a re-read that fails. In those cases the save should fail and leave the old file as it is. Two handles that change the same key still resolve by close order, and that is acceptable. The "cannot flush folder" case stays the same. The header comments need updating to say that close waits while another save of the same file runs. Tests should open two handles, change different keys, close both, and check that both changes and the untouched lines survive. A test should also cover the same scenario across two processes.